CD3DApplication calls the real composition-change watcher directly. Its other system calls go through the injectable probe set, but this one does not, so tests that build a composition-hosted wallpaper window reach the live OS hook. This call should be replaceable in tests like the rest.

Today Create calls WatchCompositionChanges(m_hWnd) directly when the window exists and m_bCompositionHosted is set. DestroyMainWindow calls WatchCompositionChanges(nullptr) when m_bWallpaper is set. Neither call can be intercepted. Calls such as m_IsCompositionEnabled and m_Sleep already go through CSystemProbes, which the test fixture fills with fakes. I am giving the probe struct a std::function<bool(HWND)> for this watcher, with a comment that null ends the watch. In Create I route the call through the local probes object. In DestroyMainWindow there is no local object, so I construct SystemProbes() there. I should check that a default SystemProbes() really wires the member to the real watcher. An empty std::function would throw when called. The include reordering is just alphabetical tidying.

The test fixture needs a stub that returns true. A test should confirm that creating and destroying a composition-hosted window calls the probe with the window handle and then with nullptr, and never reaches the real API.